The symbol decoding loop is slower than it should be. It works directly on the caller's visitor through a reference, so the compiler must assume that every byte written to the output can change the visitor's state. That state is then reloaded from memory on every symbol. The hot loop should keep visitor state in registers, with behaviour unchanged, including the digest and "Trying to write 0 bits" failures.

Today DecodeSymbols takes V& v and calls v.Literal, v.Copy and v.EndOfBlock on it inside the loop. Because v's address comes from outside, any store through a uint8_t pointer into the window or an output buffer may alias it. The optimizer then has to reload v's fields after each write. Marking the pointers restrict would be fragile and would not cover visitors that write through their own pointers. Instead I take a local copy, V v = visitor, whose address never escapes, so its fields can stay in registers. I assign it back with visitor = v after the final DigestWindow, so the caller still sees the updated state.

The cost is a copy in and out on each call, so visitors must be small, and I say so in the header comment. Copying a visitor that holds vectors would be expensive. The test's Collector has to become a thin pointer to a separate Decoded struct that owns out and blocks, and its call sites change to match. Other visitors probably need the same look. One edge case: if the loop throws a Message, the write-back is skipped. Anything accumulated inside the copy is lost, but data written through pointers survives. Tests should check that decoding output and per-block counts still match zlib across levels, strategies and flushes.